On a desktop where Larkspan has no way to hide the original icons, the settings window still offers the "Desktop icons" switch as if it worked. Flipping it does nothing, and nothing tells the user why. The window should say so plainly under that switch, in the current language, and the switch should not be offered in that case. While the desktop is still being looked for, nothing should be said yet. If a suitable desktop starts later in the session, the note should go away, the switch should work again, and the hide the user asked for should be carried out.

Today the settings window builds the desktop-icons row through addRow, which only takes a title and a description. It syncs the toggle's checked state from ShellDesktop through hiddenChanged and refresh(). The window never hears whether a switch exists at all. When the shell's retries give up for want of a desktop, the toggle stays enabled and checked according to isHidden(). Clicking it then leads nowhere, and the user sees no reason.

The shell side now reports this state through isSwitchMissing() and the switchMissingChanged signal. It is true only once the retries are exhausted and no desktop with a switch was found, or when there is no switch object at all. A switch that is present but refuses does not count as missing. I want the window to follow that state rather than work it out itself. The alternative would be to infer "missing" from the window, for example from "not hidden after a while", but that would mix up refusal with absence and duplicate the retry timing. So I add a QLabel note with its own objectName for a warm warning colour in the stylesheet. It is bound through L10n::bind so a language change retranslates it. A single showSwitchMissing(bool) slot sets the note's visibility, disables the toggle while missing, and calls adjustSize(), since the window's height changes with the extra line.

To place the note directly under the description, I give addRow an optional QLabel* note that defaults to nullptr in the header. The autostart row is unaffected, and the icons row passes the note. The header also needs the member, a forward declaration of QLabel, and an accessor switchMissingNote() so tests can reach the label. showSwitchMissing is hooked to switchMissingChanged and also called from refresh(). That way a window opened after the state has already settled shows the right thing without waiting for another signal.

Edge cases. While the shell is still retrying, isSwitchMissing() is false, so the note stays hidden and the toggle enabled. That matches "nothing is said yet". When a late desktop is found, the shell clears the flag and re-issues the hide if one was wanted. The window gets switchMissingChanged(false) and then hiddenChanged(true), so the note disappears and the toggle re-enables and unchecks. If the shell was built with no switch at all, it is missing from the start, and refresh() covers that at construction.

The test should make the icons unreachable, shorten the retries with setRetryCount(1), hide, and open settings. It should check that the note is hidden and the toggle enabled at first. Then it should wait until the note shows, and confirm the toggle is disabled and the text equals the translated string. Finally it should make the desktop reachable and wait up to three times lookAgainMs for the note to vanish, with the toggle enabled, unchecked, and the icons actually hidden.